The pre-parse check of the `serve` subcommand's arguments is the odd one out. It reports a refusal as a bare optional string, "nothing means fine", while the rest of the project reports failures through its Result and Fault types. The refusal's wording and the usage output must stay exactly as they are: a stray argument, or an option whose value is missing or cut off. This check should report through the same fault vocabulary as everything else, so callers handle it uniformly.

Today `serve_refusal` walks the arguments after `serve`. A help flag ends the check with no refusal. An argument that is not a serve option yields "unexpected argument '…' found". An option written without `=` whose value is missing, or whose value is replaced by a long option or `-h`, yields "a value is required for '…' but none was supplied". `early_refusal` turns any such string into a usage error alongside `serve_usage(prog)`. The logic is sound. Only the shape is out of step: an empty optional meaning success reads backwards next to the project's `Result` and `Fault`.

I'll rename it `check_serve_arguments` and have it return `Result<void>`. A small local lambda builds a `Fault` of kind `Refused` with the text as its detail and an empty place. Success, including the early return on a help flag, becomes an empty result. In `early_refusal` I keep the usage error but take its text from `message(checked.error())`. I chose `Refused` over `Data` because this is a user's command-line mistake, not malformed stored data. I should still check that `message` adds no prefix for a `Refused` fault with no place. Otherwise the printed usage error would change.

The tests should pin down unchanged output. A stray argument, a trailing option with no value, and an option followed by `--runs-root` must each print the same text and the serve usage. `-h` after `serve` must still pass when no argument before it is refused. A `--opt=` form must still reach CLI11's own handling.